When a run of the wedge form is stopped by a check on its table of ground points, the message appears but focus stays where it was. A field's failed check moves focus to that field's text, and the table should do the same. Focus should go to the cell at fault, or to the grid when the problem concerns the whole table, so the user can fix it at once.

Pressing Command1 runs the checks before the analysis starts. A field that fails its check receives focus in its text. A table that fails only writes its message, such as "Ground points, row 3, y: must be a number" or the no-wedge text kNoWedge. Focus probably stays on whatever widget had it. The cause is likely that the table check's failure carries no location and the form has no table case in its focus step. The cleanest fix is for a cell-level check to report its row and column. The form then sets the grid's current cell and focuses the grid. A problem of the whole table, like the ground lying below the plane, has no single cell, so it focuses the grid alone. I would rather send the table through the same path the fields use than add a second special path, but I still need to check how the form now links a failed check to its field.

The test should cover both kinds of failure. For a bad cell at row index 2, column 1, it should check that focus is on table.grid() and that currentRow is 2 and currentColumn is 1. For the whole-table case, it should first move focus to the Count field. That way, seeing the grid focused after the run proves the run moved the focus and did not just leave it where it was.